The view tests reach straight into the document's internals. They read the record list through `m_listInfo` and the reread archive through `m_listArchive`, and they set `m_bAutoSave` and `m_bBackup` by hand. This ties the editing tests to fields the document should own privately. It blocks tightening the document's encapsulation, and it lets a test leave the document in a state no real user action could produce. The editing tests should check the same behaviour through the document's public surface: the records in list order, the file options, and the number of records read back from disk.

Today `addAccountStoresItUnderTheGroupShown` checks the group and comments of the first two records by iterating `fx.m_pDoc->m_listInfo`. `addWithAutoSaveWritesAtOnce` sets `m_bAutoSave` and `m_bBackup` on the document directly, then checks `reread.m_listArchive.size()` against 2 after reading the file back. All four are raw members. If the document hides them, these tests stop compiling, so they need to go through accessors. The document offers `Records()` for the list in order and `StagedCounts().Total()` for what was read from the archive. For the options, the test helpers provide a `ChangeFileOptions` that applies a lambda to `SFileOptions`, so I include `support/SampleDocument.h` here as the sibling view tests do.

I could add setters to the document just for the tests. Routing the options through one shared helper keeps every test changing options the same way, and it should also fire whatever notice the document sends when options change. I use one call per option to match the other files, though a single lambda would do.

`StagedCounts().Total()` probably returns some integer type other than `size_t`, so I wrap it in `std::size_t` to keep `QCOMPARE`'s types equal. I also have to keep the count meaning the same thing: it should cover every record staged from the file, groups included, as `m_listArchive.size()` did. That is worth a look at `Total()`. Both options are set before `OpenDocumentFile`, as they were before, so that ordering stays and the options should survive the open.

The assertions themselves stay unchanged. The new account sits under "Bank", its comments keep the "\r\n" line break, and the auto-saved file holds two records with no failures. Passing unchanged is the proof that the accessors mean what the old members meant.